A command-line read never notes what the scanner now holds, so a later "vexa send --changes" has no baseline to compare against. The read needs to keep what it read, tied to the scanner's identification that the port-opening step reports, and warn when that record cannot be written.

Today RunTransfer opens the port, prints any warnings from the start-up result r, and then calls start(session). The OpenResult, including the scanner's identification, never reaches the caller. The read command needs that identification so it can key the kept image to the right scanner. Changing RunTransfer's callback signature would touch every existing caller. Instead I add RunTransferOpened, whose start takes the session and the OpenResult and returns a bool. I keep RunTransfer as a thin wrapper that adapts the old void callback into one that always returns true. If start returns false, the app quits without starting anything. The header documents that case: RunTransferOpened then returns false with error left empty.

RunRead then captures opened.identification and returns true. After a completed transfer it calls vex::RecordRead and prints any note as a warning instead of failing the read. That is already partly drafted. I still need to check how RunTransferOpened turns the early quit into a false return with an empty error, since that depends on code below the lambda. A test should check three things: the wrapper still works for the existing commands, the identification reaches the callback, and a start that returns false yields a false result with an empty error and no transfer.